The same corrosion rate comes out differently depending on where it is read. The water pages, source views and profile rows show the combined CO2/H2S rate. The "Corrosion Rate" row of the summary CSV export shows the first of the four rates a point keeps. Every output of the corrosion rate should give the same combined value, so an exported summary agrees with the pages and profiles a user has just looked at.

In this file, OneOfThree and ViewOfWater each read the shown rate as element 3 of a four-rate block. They index through a file-local kCombinedRate whose comment says the combined CO2/H2S model is the last of the four. The source view and profile view carry their own copies of the same constant, with slightly different comments. The summary CSV has no constant at all and reads t.corrosion[s][0], which is the first rate in the order CalcCorrRateCO2Kt, CalcCorrRateCO2Fug, CalcCorrRateArrhenius, CalcCorrRateCO2H2S. That mismatch is the bug. It is easy to make because every reader decides the slot for itself.

I could just change the 0 in the CSV to 3. But then three files would still each hold a private constant, and the next reader could pick its own slot again. Instead I'll define one kCombinedCorrosionRate next to the corrosion-rate records in engine/pipeline/pipeline_records.h. I'll drop the local copies, including the one here, and point every reader at the shared one. Each file that uses the constant has to include that header. The other views gain the include; for this file I still need to check that it can see the definition. A test should run a whole program. It should check that a water page, a profile row and the summary CSV's "Corrosion Rate" row all show the same number for the same water, which the CSV would fail today.